The sources follow no consistent layout. Anonymous namespaces indent their contents while other code does not, constructor initialisers put several members on one line, and short bodies sprawl over four lines. Everything should follow one house style so diffs stay small and reviews focus on behaviour.

In this file the anonymous namespace indents the fromUTF8 helper. The PupackInfo constructor puts language and installType on one initialiser line with a trailing comma. openPupack spreads a single return statement over four lines. Other files, such as the PupackManager and test sources, repeat the same patterns: indented namespace bodies, trailing-comma initialisers, opening lambda braces on the same line, and over-long lines. The cause is the missing formatter configuration, not the logic, so I want a purely mechanical reformat with no behavioural edit.

The settings I'd pick are these. Namespace contents are not indented. Initialisers break before the comma, each on its own line. Short functions collapse onto a single line. Lambda braces go on a new line, and long expressions wrap at the column limit. The one risk is reformatting that hides a real edit, so I keep the change whitespace-only. The existing tests should still pass, and that passing is what matters here.